The SQL executor handles inner and LEFT joins, but a query written with RIGHT JOIN or FULL OUTER JOIN does not keep the rows the SQL standard says it should. RIGHT JOIN must keep every row of the second table. FULL OUTER JOIN must keep the unmatched rows of both tables, with the missing side null. Users porting ordinary SQL need these to give correct results.

Each join level in TSqlExecutor already tracks its own index name, seek counters and narrowing flags, and a LEFT join emits the outer row with null inner fields when nothing matches. A FULL OUTER JOIN needs the reverse as well. Those outer-driven loops never notice an inner row that no outer row met. My plan is to record on the level, per inner record number, whether some outer row matched it. I will use a std::vector<bool> named matched_inner. After the outer loop ends, a new AddUnmatchedInnerRows pass walks the inner table and emits the unmarked rows with the outer fields null. This follows the tests' expectation that the second table's unmatched rows come after the others.

RIGHT JOIN can probably just swap the two sides and reuse the LEFT path, though the select list's column order must stay as written. The WHERE clause has to apply to the appended rows too, since the FULL JOIN test with D.FLOOR > 1 still expects NULL|HR. Marking has to happen on real ON matches only, however the inner rows are reached: index seeks, hash or scan. Tests should pin down the row order and null placement for RIGHT JOIN with SELECT *.